The quick ledger's rows are sized once, while it is being built and before its window shows. On screen the columns end up with different widths: a debit of the largest amount widens the figure columns, and the account-name and remarks columns give up room to make space for them. Rows fitted to the earlier widths then clip their remarks and account names, or stay taller than they need to be. Each shown row should be just tall enough for its texts at the widths the view actually draws, and rows of one line should all share one height.

Today `rowHeightsFitTheirTexts` checks a formula, not what the view draws. It measures each cell at `TwipsToPixels(ColWidth(c)) - 6` and adds 4 pixels to the line height. It expects `RowHeight(r)` to equal that many twips plus 30 exactly, and it pins `RowHeightMin()` to the default height plus 30 twips. It runs on a ledger that has never been shown. That mirrors the form's own fitting, which measures texts as they are written and waits for the figure columns to reach their final widths. So the test can pass while rows on the screen are wrong: it reads the widths in effect before the window shows, which are not the widths the view ends up using.

The cause is timing. The row heights depend on column widths, and those widths are not settled when the ledger is built. The grid now seems to size figure columns to the figures its shown rows hold, and word columns give room back down to their header. Once the window is on the screen, a wide figure therefore takes room from the remarks and account names, and their texts wrap onto more lines than the build-time measurement expected. The fitting probably has to live in the grid, redone whenever the widths change. The form's `RowFit` goes away, and I should check that nothing else still calls it.

The test should measure what is drawn, so I am dropping the twips arithmetic and the exact-equality check. The grid's own twips-to-pixels rounding and its 30-twip spare amount would only repeat the implementation's arithmetic. The test instead takes each cell's `visualRect` and subtracts the style's text margin on either side, `PM_FocusFrameHMargin` plus one, as the view's delegate does. It wraps the cell's text in the font from `look(r, c)`, so bold totals rows are measured in their own font, and compares the result with the cell's height. An empty cell needs one line of its font.

To reach the bug, the data needs a figure wide enough to move the columns. I am setting a debit of 99999999999.49 on TransID 4 along with an ordinary remark, and restoring both afterwards. The ledger is built first, as its opener builds it, and only then shown. The test waits for exposure, calls `Refresh` and processes events. A check that `ColWidth(ColRemarks)` is under 2000 twips proves that the remarks really did give the figures room, because otherwise the test would prove nothing. I walk the model's rows, which are the grid's rows less the header, and I skip hidden columns and empty rectangles.

The test should fail on three kinds of fault, collected and reported together: a row shorter than its tallest text needs, a row a whole line spacing or more taller than it needs, and a one-line row whose height differs from the other one-line rows. A row counts as one line when its need is no more than the grid font's height. The check that at least four rows are taller than one line stays. Those rows are the long remarks, the line break, the accented remark, the long voucher number and the long account name.

The grid's own tests should gain a similar check after widths change, since the grid now owns the fitting. Those tests also check that fixed columns stand at the left edge while the rest scrolls, which is separate from this row work. Wrapping should follow the grid's `WordWrap` setting there rather than always being on.